The organise page's folder tree is awkward to use. Many folders stay open at once. A bookmark saved without a title shows up as a blank row. A folder can be renamed to a sibling's name or to "Favorites". Focusing the page should still land in the tree. It should behave like a tidy one-folder-at-a-time browser.

Right now the tree shows each bookmark's stored title as is, so an untitled one is an empty label. I'll add a static `label` helper that falls back to the address for display only, leaving the stored title alone. Folders open and close independently. I'll add `openOnly`, connected to `currentItemChanged`. It collapses every expanded item that is not the current item or one of its ancestors, then expands the current item if it is a folder. Walking up the parent chain matters so a nested selection keeps its path open.

`finishLabelEdit` needs a check. I'll add `isFolderNameTaken`. It rejects "Favorites" in any letter case, and any name `findFolder` finds under the same parent, unless that match is the folder's own id, so a case-only rename still works. `reload` rebuilds and reselects the first row. The constructor uses `setFocusProxy(m_tree)`; I'll replace that with an explicit `focusInEvent` override that hands focus to the tree. The exact reason the proxy has to go needs a look alongside the bookmarks page, which makes the same switch.

Tests should pin these down. Renaming to "favorites" or to a sibling's name is refused. Recasing a folder's own name is accepted. The same name under a different parent is fine. An untitled bookmark displays its address. Selecting a nested folder leaves only its ancestors open.